Two test suites, the grid display tests and the main-window end-to-end tests, each keep their own copy of two helpers. One waits for the next modal dialog of a given type and acts on it. The other delivers a drag-enter, drag-move and drop to a widget. The copies have drifted apart: the polling interval differs, and so does how a rejected drag move is handled. Both suites should share one version, available from the shared test support header, so they behave the same way.

The grid display test file defines OnNextModal with a 10 ms timer. The main-window end-to-end file has its own OnNextModal with a 20 ms timer. Each polls QApplication::activeModalWidget, casts it to T, and stops and deletes the timer, then runs the callback once. The drop helpers differ in more than style. The grid's Drop always sends the drop event and then returns drop.isAccepted() && move.isAccepted(). The end-to-end DropOn returns false early when the move is refused, so no drop is delivered at all. The end-to-end version matches what a desktop does, since a drop never arrives on a target that refused the move. I'll make that the shared behaviour.

I'll put both in the shared test support header, which already holds SaveScreenshot, and add the QApplication, QDragEnterEvent, QMimeData and QTimer includes the header needs. OnNextModal becomes a template in the header. SendDrop is inline so several test files can include it. I'm taking the 10 ms interval. A shorter poll only makes a modal get noticed sooner, so the end-to-end tests should not care.

The grid fixture's Drop can stay as a thin wrapper, so its call sites don't change. The end-to-end call to DropOn switches to cbtest::SendDrop. Both files pull OnNextModal in with a using-declaration. The existing drag and modal tests should pass unchanged. A grid test that relied on the drop being sent after a refused move would now see nothing delivered, which probably needs a look.